Adding a very large folder tree to the input list is slow to show anything and uses far too much memory. The scan builds the complete list of every subfolder first, and holds each folder's matching files until the caller collects them, so a tree with hundreds of thousands of folders keeps all their paths and file lists in memory at once. Nothing appears in the list until the whole tree has been walked. I want the folder add to receive each folder, with its files, as soon as the scan has read it, in the same order as today's result. The memory held should stay near one level of the tree.

Today `GetSubDirectories2016` runs `scanPass` over a `FolderList`. Each pass collects the subfolders it finds into `found`, recurses into that list at step 150, and then runs the final pass (152-160). That pass applies the hidden/system test at 158 and appends the survivors and the deeper levels to the caller's list. With `keepFiles`, every listed folder's sorted files are pushed into `m_files`, and `takeFiles` hands them out in list order. Nothing leaves the scan before it ends. The caller therefore holds the whole tree's paths twice, plus every file list. `m_met`, an unordered set of identities, costs about 56 bytes per folder.

I can stream without changing what the caller sees because the result order is fixed: the caller's own entries that stay, then each level's entries that pass the final test, then deeper levels. A nested pass can make its 156/158 decision at the moment it finishes an entry, because it has just read that entry's attribute word at 108. So `scanPass` takes a `nested` flag. When a sink is set, `next()` hands the entry on if it was not removed. For a top-level entry there is no further condition. For a nested entry, it needs a word and must pass 158, where a hidden system folder is kept only if it is a root folder. The files read alongside its subfolders travel with it instead of going into a side queue. At the end of the level the pass releases its list and recurses into `found` alone, skipping the final pass entirely. I prefer this to keeping the side queue and draining it, because the whole point is that paths already handed on no longer need to be held.

For the memory, I replace the vector of strings with a packed list: the bytes in one deque, and the end offset of each entry in another. That makes an entry cost its path plus 8 bytes, and growth never needs a doubled copy. `forgetBefore` drops entries once the index has passed them. `push_back` rolls back the bytes if recording the end offset throws. `erase` has to shift the later end offsets. The rule for errors 70 and 76 now searches from `first()`. Forgotten entries are already in the sink and cannot be recalled, but an earlier entry with the same path would probably have been dropped as a duplicate through `m_met` anyway. `m_met` becomes a sorted array with a small recent hash set. The set is merged into the array once it reaches max(1024, sorted/8), so merge passes grow only a few times per doubling.

Edge cases: `streamTree` must clear `m_sink` and `m_keepFile` even when something throws, so that a later `GetSubDirectories2016` builds a plain list as before. A small reset guard handles that. The non-streamed path keeps its words bookkeeping and final pass unchanged; it only converts to and from the packed list at the boundary. Since the scan now holds a pointer to the sink, copying a `FolderScan` makes no sense, so the header deletes copy and declares the destructor.

Elsewhere, the header drops `keepFiles` and `takeFiles` and gains `FolderSink` and `streamTree`. The folder add code needs to consume the sink and stage rows into the model in batches, and the scan benchmark's "kept" mode needs to use the streamed path.

Tests should check these points:
- On trees with hidden system folders, a root, and symlink loops, `streamTree` delivers exactly the entries and order that `GetSubDirectories2016(folders, true)` gives for {start}.
- The files delivered equal those from `ListFilesWithAttributes` with the pattern.
- Entries refused with 70 or 76 are absent.
- Duplicate detection still holds past a merge boundary, with more than 1024 folders met.
- A plain `GetSubDirectories2016` after a `streamTree` call is unaffected.